An answer from the tunnel script can contain values with no text that stand for that many spaces, as with CHAR padding. Today a small answer can carry many such values, each claiming a large length, and the reader sets aside room for all of them. That total should be bounded per answer, and an answer over the bound refused before the memory is taken. A few genuinely long padded values must still read correctly.

As I understand the reader now, a value without text takes its length from the `l` attribute and fills that many spaces. It probably checks each value on its own, if at all. So a few bytes of markup per row can ask for a megabyte each, and the cost grows with the row count. A per-value cap is the obvious fix, but it is the wrong one. It would cut off legitimate long CHAR padding, and it still would not bound the sum across many rows. I would rather keep one space budget for the whole answer. Each textless value draws from it, and the check runs before the spaces are allocated, so a refused answer never reserves the room. Values with real text should stay outside this budget. Whether the bound is fixed or scales with the answer's size still needs deciding.

The test uses rows of three values whose third is a 1048576-space value. With four rows the answer must read, and value index 11 must have that length and be all spaces. With 64 rows the answer must come back unusable.